The PC-timed run benchmark hides anything that makes the first row of a cycle late. Each dwell is measured as one long run of many rows over one or two cycles, so only a couple of rows begin a cycle, and the median and worst lateness swamp them. Showing the next cycle's count, or any other work done at the turn of a cycle, could delay that row's command unnoticed. The benchmark should run several shorter cycles per dwell and report how late a cycle's first row is compared with the 10 ms dwell's median lateness. The goal is to hold it within 1 ms. The header should describe the runs and goals accurately.

Today the benchmark runs four dwells, 10, 50, 500 and 5000 ms, with step and cycle counts of {10, 100, 2}, {50, 100, 1}, {500, 30, 1} and {5000, 6, 1}. For each dwell it takes the switch times the unit logged and computes each row's lateness. That lateness is the gap to the previous switch minus the dwell less 3 ms. It sorts those values and reports the middle one as the median and the last one as the worst. Every row counts the same. With at most two cycles, at most one row in the whole run begins a cycle after the first, so a cycle-boundary delay never moves the median and hardly shows in the worst.

The need comes from how a run turns over a cycle. The wait now ends with a look at the user's input at the deadline, and a later cycle's count is shown after the row's switch. Both of those should keep the first row of a cycle on time. I want a number that isolates exactly those rows.

I'll reshape the cases so that boundaries are plentiful but the total time stays where it is: {10, 10, 20}, {50, 10, 10}, {500, 5, 6} and {5000, 3, 2}. Each keeps the same total rows times dwell, so the whole still takes about 52 s. The header comment, which now describes one run per dwell, needs to say how many cycles of how many rows each dwell runs.

In the loop, index i in the switch list is the first row of a cycle when i is a multiple of c.steps. Starting at i = 1 means cycle 0's first row is never taken, because it has no predecessor. So the figure covers the cycles from the second on, which is what the goal says. For 5000 ms with two cycles that is a single sample. The median of one value is still sensible, just noisy.

I'll add a small median helper that takes its vector by value and returns 0 when empty. That lets me use it for both the overall median and the cycle-first median. The worst value then has to come from max_element, because the vector is no longer sorted in place. It still returns 0 when empty, as before.

The new field goes into DwellTiming. The reported counter subtracts the 10 ms dwell's overall median, so it reads directly against the 1 ms goal. I report it for every dwell, including 10 ms itself. The existing late_beyond_10 counters stay for i > 0.

One subtlety is the reference point. Comparing against the 10 ms median, rather than each dwell's own median, keeps one baseline for all goals. A sanity check is that the ran flag still compares switched.size() with steps times cycles, and the new counts still satisfy that. The companion unit test in the wait code pins down the ordering deterministically on a fake clock. It checks that every row's command, the cycle's first included, follows its deadline right after the look. The benchmark is the real-clock counterpart.